When the tests run against a newer embedded Firebird, the private test server (the system's Firebird 3) cannot open the databases it is handed, because they are built by the engine under test and a newer engine's file is refused by an older server. The server itself can also pick up the engine under test's libraries from the environment. I want the test server's databases created by the server's own engine. Tests that later read such a file directly, once the server has let go of it, must also use that engine. Otherwise server tests only work when the build is Firebird 3.

Right now every database the harness makes goes through one path. CopyOfTemplate builds a base template with isql and gfix, then a per-script template, then copies it. Each of those runs uses IsqlEnvironment(""), so it uses whatever engine the test process's own FIREBIRD and LD_LIBRARY_PATH name. That is the engine under test. TestServer::NewDatabase simply calls FixtureCopy and renames the result into the server's databases folder. On a Firebird 4 or 5 build, that file has the newer on-disk structure, and the Firebird 3 server refuses it. The server's Prepare and Start pass FIREBIRD, FIREBIRD_LOCK, FIREBIRD_TMP and the ISC variables, but they leave LD_LIBRARY_PATH alone. So the server process and its setup tools probably load the engine under test's libraries too.

The fix is to let the template machinery run with either engine. I'll add an internal Engine choice, kUnderTest or kServer. I'll thread it through BaseTemplate and CopyOfTemplate. For the server engine, the tools' environment also drops FIREBIRD and LD_LIBRARY_PATH, so they fall back to the system's Firebird 3. I'll collect those two names in one public ServerEngineEnvironment(), so that TestServer's Prepare and Start use the same list instead of spelling it again. Both of them put FIREBIRD back with the server root afterwards. The cache key has to separate the engines, or a server fixture would be served from an engine-under-test template of the same script and dialect. Prefixing the key with "server:" keeps the existing map shape and the existing keys untouched.

I considered a defaulted engine parameter on FixtureCopy, but that would expose the internal enum in the header. Separate ServerFixtureCopy and ServerDatabaseFromSql read better at the call sites and say plainly that they are for TestServer. TestServer gets a NewDatabaseFromSql to match, and the rename moves into a shared MoveIn.

The awkward case is reading a server-made file embedded after the server stops. Isql and LimboTransactions take a plain path and currently always use IsqlEnvironment(user). A newer embedded engine probably cannot open the Firebird 3 file. So I'll keep a process-wide, mutex-guarded set of paths made by the server engine. DatabaseEnvironment checks it and adds the server environment when the path is in the set. CopyOfTemplate records each server copy. The rename in MoveIn changes the path, so TestServer must record the new one through a public NoteServerEngineFile. Lookups are by exact string, so a DSN passed to Isql will not match. That is correct, because the DSN route goes through the server anyway. QueryColumn is probably built on Isql and benefits too, but I still need to check that. The set only grows. That is acceptable because NewFileName hands out fresh names, so a recorded path is not reused for another engine's file.

The set uses a leaked static, like the cache presumably does, so it survives static destruction at exit. Everything stays behind locks so the functions remain thread-safe, as the header promises.

A test should pin down both sides. The embedded engine's major version equals IBTEST_ENGINE_VERSION, so a lost LD_LIBRARY_PATH can't silently test Firebird 3 again. Catalog name lengths and padding follow that version. A FixtureCopy reports ODS 12 on Firebird 3 builds and 13 otherwise. A server database reports ODS 12 through its DSN, and it still reads as ODS 12 embedded after server.Stop(), which exercises the recorded path.